The add-site dialogs return the new site through global strings (name, address, admin page, login, password). The command then has to read them and clear them, and every test has to reset them. Stale values can leak between commands or tests. Each dialog should return its own result: the site after a completed OK, nothing otherwise.

At present cmdOK_Click writes the name, the address (through NewSite::withScheme) and the admin page into NewSiteName, NewSiteUrl and NewSiteIndiv. It then calls takeOwnResults() and sets m_taken. When the dialog closes any other way, done() calls NewSite::clearSite(). frmAddSite2 probably writes its login and password into AdminLogin and AdminPassword, the same globals an Admin installation fills at start-up. mnuEnterSite copies the globals, clears them and calls addSite. The result lives in shared state, and each caller and test has to clear it. I could keep the globals and tighten the clearing, but that keeps the coupling.

Instead I give the dialog a NewSite::Site value. It holds name, url, indiv, login and password, and isEmpty() is true when there is no name or no address. cmdOK_Click fills the site and passes it by reference to takeOwnResults, so that frmAddSite2 can add its login and password. It then stores the site in m_site. done() resets m_site unless the result is Accepted.

An OK click with empty boxes still accepts but leaves m_site empty, so m_taken is no longer needed. This is also why Enter on Cancel, which runs OK, still works. When validation fails, cmdOK_Click returns early and the dialog stays open. mnuEnterSite reads dialog.site() and passes site.login and site.password instead of AdminLogin and AdminPassword. I still need to check that Admin installations expect the empty login and password from frmAddSite here.

The header declarations, frmAddSite2's override and clearSite's removal from NewSite.cpp all have to change with this. Tests should check site() after OK, after Cancel, Escape and the close box, and after OK with empty boxes. They should also check that a cancelled command after a successful one adds nothing.